Finding the ink box of a .bmp picture that is not two-colour opens the file twice: once for the quick two-colour check, then again for the row-by-row read. It should open it once and give the same box and the same errors as today.

Today `GetPictureInkBox` calls `ReadInkBitmapBox`, which opens the file with `OpenPlainBitmap` and returns false for anything but a two-colour bitmap. It then calls `ReadBitmapFileRows`, which opens the file again and reports the fault if the open fails. That is two opens per ordinary picture, and the file could change between them. I will pull the bodies of both readers out into helpers that work on an already open descriptor and `stat`, and add one declared entry point, `ReadBitmapInkBoxOrRows`. It opens the file once, tries the ink box, and otherwise hands the rows to the caller's callback. `ReadBitmapFileRows` and `ReadInkBitmapBox` become thin wrappers, so their other callers keep working.

I prefer this to seeking back between attempts. The ink read starts from the file's beginning, and the row reader passes its own offset on every read, so the file position left over from the ink attempt does not matter. One edge case needs care. `ReadInkBitmapBox` quietly returns false when the open fails. The combined call must instead raise the general reader's open error, as `ReadBitmapFileRows` does, so an owning holder should do the open and the close. Tests should pin down that a two-colour bitmap and a full-colour bitmap each give the same box as before, and that a missing file raises the same `EFOpenError` as before.